When a file that is already downloading is asked for again, for example by the open chat and then by the chat history showing the same picture, a second download of it starts. Real file servers send each piece as only its guid and bytes, so the two streams interleave into one local file and corrupt it. A piece that does not fit where the file ends is also just dropped, and the download carries on. I want one download per file that every asker shares. A piece that is out of step should fail the download and keep the bytes written so far, so that a retry resumes cleanly.

Today `getFileDataWithId` does not check whether a download for the guid is already in `downloads_`. It goes straight on to the size check against `attDict_` and the request, so a second caller probably opens a second stream for the same file. In `hanleFileData` a piece is placed at its parsed `fpointer`, or at the local end `before` when it names none. If the pointer is behind the local end but not before `download.offset`, the overlapping head is skipped. A piece after a gap, with a negative or non-numeric offset, or running past the announced size is refused with a warning and the download continues. Servers in practice send no `fpointer`, so every piece lands at the local end. Pieces from two streams are then appended one after the other, and nothing notices.

The root fix is to not have two streams. When `getFileDataWithId` finds the guid already running, it should join that download and return. Its progress and end notifications already reach every screen that listens, so one `kNoticationFileGetData` serves all askers. For the bound, I take the larger of the running download's `byteLimit` and the new one. A later request with a smaller bound must not shrink a download someone else asked for, and a larger one should not be cut short. A joining request made from an offset is simply absorbed, because the running stream already covers it.

The second half is making a misfit visible. Silently dropping a piece leaves the stream out of step for good: every following piece is misplaced or refused too. I considered keeping the overlap-skipping logic for pointered pieces, but it only hides a broken stream. A strict rule is simpler and works the same with or without offsets. A piece must start exactly at `before`, its pointer must parse, and with a known size it must fit in `*expected - before`. Anything else calls `failDownload`. The bytes already written stay, so asking again from the local size resumes. The byte-limit check then reduces to `before + length > download.byteLimit`, with no skip to account for, and the write happens only when the piece is non-empty.

The edge cases need care. The old code compared `pointer > *expected` and length separately. Now the comparison is against `before`, which `*pointer != before` has already pinned. Pieces arriving for the failed guid after the failure must write nothing and produce no completion, which depends on `failDownload` removing the entry. A piece with no offset that overruns the announced size must fail just like one with an offset.

Beyond this file, the fake file server should default to sending no `fpointer`, as real servers do. Tests that want offsets then set `sendPointers` themselves. It also needs a `pieceInterval` so a download can still be running when a second request arrives on the simulated network. The chat history screen test should show a chat row and a history row sharing one fetch.

The tests should pin down the following. Each misfit kind (duplicate, overlap, gap, negative, non-numeric, past the size with and without an offset) produces exactly one `kNoticationFileGetDataFail` and leaves the state `kIsDownloadingUnFinished`. It leaves the file at the first ten bytes and writes nothing from later pieces. A retry from 10 sends `fstart` with `fpointer` "10", completes the file and stores it once. Offset-less pieces should follow one another up to completion, with a later stray piece changing nothing. Repeated requests during a slow download, including one with a smaller bound, should produce a single `fstart`, an intact file, one completion, no failure and the finished state.